Plots with an extreme grid aspect ratio can still fail. AUTOGRAPH's limit is already respected, but AREAS stopped with "ERROR 10 IN ARPRAM - ALGORITHM FAILURE" on a window of 1e-4, a case the fuzzer found. Extreme shapes should be bounded so that both packages accept them and the plot is drawn instead of aborting.

Right now `kWidestRatio` is 1.0e4f. `accepted_shape` keeps the grid window's width-to-height ratio within that factor either way. The limit was picked so AUTOGRAPH would not reject the window, since it refuses ratios past about 1e7 with "LEFT/BOTTOM LABELS IMPROPERLY SPECIFIED". AREAS is more fragile, though. At a window of 1e-4 it fails inside ARPRAM. So the 1e4 bound meets AUTOGRAPH's limit but not AREAS's. The simplest fix is to tighten the one constant to 1e3. At that ratio the window is already a line, so nothing visible is lost. I could add a separate AREAS-specific check, but one bound that both packages accept is easier to reason about.

The comment should name both failures. The clamped expectations in the SetupAxes shape test need to change too. A zero height from LX = 1 and aspects of 1e-30 and 1e-4 should give -1000, and 1e30 should give -0.001. The unbounded-ratio and single-point cases, which give -0, stay as they are.